The script-driven limits test checks that sizes beyond the largest are refused and that an advance may be at most an hour, but several neighbouring bounds are not pinned. Nothing checks that a control can be moved to the farthest place (a top of -491505), that a render with an over-large scale is refused without writing a picture, or that an advance must be whole milliseconds. Half a millisecond should be refused, and an hour should still pass. Without these checks, a bound can drift or a huge picture can be written without anyone noticing.

Today the limits test places a TolvaneButton named A and resizes it to 2147483648, which fails with number 380. It then resizes A to 491505 and reads Height back. The advance part sends 3600001 and then 3600000, expects an error number 5, and checks that no second "error" appears in the output. I want to extend the same script. After the height check I move A to a top of -491505 and read Top back, expecting {"value":-491505}. The size limit has a mirror in position, and the top by itself should reach it. Then I render to big.png in the test directory with a scale of 17. The reply should carry the text that "scale" must be above 0 and at most 16, and big.png must not exist afterwards. Checking the file matters because a refusal that still writes a partial picture would be worse than a clean one.

For time, I put an advance of 0.5 ms between the two existing ones. The rule becomes "at most an hour, in whole milliseconds", so I update the comment. Counting "error" occurrences no longer works once two lines are expected to fail. Instead I check by line: an error at "line":2 shows that half a millisecond is refused, and no "line":3 shows that one hour is still fine. This relies on the replies naming the failing script line. The existing checks already look for "number" in error replies, and I should confirm that "line" is reported the same way.

If the host does not yet check the render scale or reject fractional milliseconds, the command handling needs that too. The refusal has to happen before any file is opened. The 0.5 case must be refused outright, not rounded down to 0 or truncated.